The live-stream helper can be installed outside the program folder, and its module setting allows this. The cleanup that ends helpers at close or log-out does not appear to account for that case. If the helper the program started lives elsewhere, it may outlive the session. Wanted: whatever helper the program started ends with the modules on close-all and on log-out, wherever its executable lies. A leftover copy running inside the program folder should also end. An unrelated program of the same name elsewhere, which this program did not start, must be left running.

The cloud-backed apphost test currently starts the live-stream helper, Corvel, only from the copy under the application's module folder. That is also where the end-of-session cleanup most likely looks for it. So the existing check that the helper "ends with the modules" after CloseAllOpenProcess(1) passes whether or not the cleanup follows the configured path. I want tests that fail if the helper is found by name or location instead of by what was actually started.

My guess at the cause is that ending helpers at close is keyed to the program folder. It probably matches processes of the helper's name whose executable sits under the application directory. That catches leftovers but misses a helper the Module/LiveStreamHelper setting points elsewhere. Matching every process of that name system-wide would be the obvious widening, but it would kill unrelated programs. The right rule has two halves. End what this program started, wherever it lies, and keep ending same-named leftovers inside the program folder. I still need to look at the production cleanup and the log-out path to confirm how they pick processes. That fix belongs there; here I pin the behaviour.

For setup in initTestCase, I create a Zephlo folder in the temporary directory and copy the real helper into it. I then write the setting into the INI at CGlobalParam::g_strConfigPath before OpenSignedInVelorn, so the window reads it at start. I scope the QSettings object in its own block so it flushes before the window opens. Two small helpers, insideHelper and outsideHelper, keep the two paths in one place.

In liveStreamTileStartsTheHelperWithACode I first prove the configured copy is what runs. I resolve /proc/<pid>/exe of the traced pid and compare it to the outside path, which guards against the setting being silently ignored. Next I start two detached processes of the same binary that the program did not start: a leftover from the inside path and a stranger from the outside path. After CloseAllOpenProcess(1), the traced helper, the Huddlex module and the leftover must all die within the timeout. The stranger must still be alive. It shares both name and directory with the real helper, which is exactly what separates "started by us" from "looks like ours". I then kill the stranger myself so it does not leak into later tests.

The log-out test needs the same coverage, since ending a session is a separate path from closing everything. Before the crash-mode restart sequence, I set APPHOST_TRACE to a separate corvel-logout trace and click tile 1008. I wait for exactly one traced pid and record it. After the restart assertions, I require that pid to be gone within the timeout. A separate trace name keeps it apart from corvel.trace, which the earlier test already filled.

Some edge cases need care. The stranger check is a single liveness probe right after the others have died, not a wait. A slow wrong kill could still slip past it, but waiting longer for a negative would only slow the suite. QFile::copy keeps the helper's permissions on Linux, so the copy can run. If the temporary directory path holds a symlink, symLinkTarget could differ from filePath, so that comparison is worth watching. Tile 1008 must not already be running when the log-out test clicks it. The earlier close-all should ensure that, but the test order matters.